When the user clicks Quit, the main window dims before it asks "are you sure?". During that dim the window still takes a second Quit click or F1 for the manual. The wait also runs a nested event loop, and on X11 the fade can stall until the mouse moves. The window should take no input until the dim is done, and only then ask.

Today StartFade documents that input is blocked only from the fade's first tick, and WindowFader::tick turns on blockInput only then. Before that tick, clicks and keys still reach the window. frmMain::cmdQuit_Click starts the dim and then calls WaitForFade, which processes events in a nested loop. So a second Quit or F1 can get in while it waits. The follow-up also runs only when unloadAtEnd is set. I want input blocked from the moment start is called. Shortcuts, actions and the desktop's close requests should be dropped too. The follow-up should run at the end of every fade, so callers chain into it instead of waiting.

The follow-up may start a new fade of the same window. So I move it out of m_followUp before closing the window or calling it. A replaced fade's follow-up never runs. I narrow WaitForFade's comment to say it is for tests. The header comment needs rewriting to match. Tests should check that clicks are zero from before the first tick, and that the quit dialog appears only after the dim with F1 ignored.